Exact ranging after a proven optimum throws away the basis factorization the proof already computed and refactors the same basis in rational arithmetic. That refactor can be expensive, and it ignores the deadline. The ranging should reuse the proof's factors whenever they exist, and when it has to factor it should respect the time limit and fail cleanly.

At the end of a successful `prove_optimal`, the state `s` holds an LU of the final basis, but `ExactSolution` has nowhere to put it. So `exact_ranging` rebuilds the basis columns and constructs a fresh `RationalLu` into a `unique_ptr`, with no deadline and no check for singularity. I am adding a `std::shared_ptr<const RationalLu>` field, `factors`, to `ExactSolution`. I choose shared ownership because the solution is copied around, and the factors are immutable once built. The field comment has to state the ordering contract: basic variables in increasing order, columns first and then rows. That matches how the ranging builds `header`, so the two must agree.

On the proven path, `prove_optimal` moves `s.lu` into `out.factors`. The ranging uses those factors when present. Otherwise it factors with the deadline and returns nullopt if it runs out of time or finds the basis singular. For the Markowitz search in `RationalLu`, I'm also adding row-singleton pivots, and an empty row now counts as singular. A test should check that ranging results match with and without stored factors, and that a forced timeout gives nullopt.